Startup runs several steps: it looks for the help file, reads the settings file, then opens any document passed on the command line. Nothing checks that order or what happens when the settings file is corrupt. A damaged settings file must not keep its broken values, must not bring back recent files listed after the fault, and must not stop the requested document from loading. We want a test that pins this sequence and its outcome, so later refactoring cannot quietly reorder or break it.

The existing Demarrage tests cover startup with valid settings, and with a path that was split at spaces. None of them combines a faulty settings file with a document argument. I clear the fake file store and write a settings file whose third line is the word "large" where a number belongs. That is probably enough to make the reader fail at that point. I also add a valid document "/m/b.bdc" and call FormCreate with it. The dialog log should then hold exactly two messages, in order. The first is the missing help file notice. The second has the title "Tarvo - Initialisation" and the text "Erreur de lecture du fichier Tarvo.ini". Checking both their count and their order pins the sequence: help first, then settings, then document.

I also check the state that results. The width stays at the default 600 rather than the 700 written in the file, so the partly read values are discarded. The "/m/a.bdc" entry lies past the fault and must not appear. Histo[1] is "/m/b.bdc " with its trailing space, and Histo[2] is empty, so the document opened later is the only recent file. The input text "B" confirms that the document really loaded after the error. This should need only the test. If it fails, the startup code probably needs a look.